A sync answer can be applied to the wrong collection. If the collection that built the request is swapped for a different one at the same file path, say by putting a copy back in its place, and that one is opened, the answer is still applied and can delete its records. Such answers should be refused, leaving the database unchanged.

Right now MakeSyncRequest records only connection_.Path() in the QvSyncSent it keeps. ApplySync checks that path against the current connection and refuses a mismatch. That catches a collection that has been closed and another one opened elsewhere. It misses a different file renamed onto the same path, because the path still matches, so a deleted_records list meant for the first collection is applied to the second. What actually tells two collections apart is config_.session, the wrapped key. I also want to record config_.notebookUuid so that a collection bound to another notebook is refused too. So QvSyncSent gains session and notebook fields, MakeSyncRequest fills them, and ApplySync refuses when either differs.

The test builds a request on main.qvdbx, creates other.qvdbx with a record, swaps the files by renaming, and reopens main.qvdbx. It then sends an answer whose deleted_records names the other collection's record. It should pin down that ApplySync returns false and that Dump matches the state from before the call.